The wiring picture can only show the card wired correctly. After a wiring check, the user still has to work out for themselves which output-to-input wire or analog jumper failed. We want a second form of the picture that shows the result of the check on the card itself. It should mark which wires work, which do not respond, which are crossed and from which output, which jumpers read out of range and at what voltage, and which were never checked, including when the check was interrupted. It should also show when the card does not answer at all, so the user knows to check the cable and power instead of a wire. The marks must stay readable in greyscale and to colour-blind users, and the existing plain picture must not change.

Right now `drawOutputToInputWires` loops n from 7 down to 0. It builds each wire's path inline, going down from output n, round the corner in a lane offset by `kWireGap * (7 - n)`, and into input n, and strokes it in `kWireColours[n]`. `drawAnalogJumpers` loops k from 0 to 3 and draws a red curve from `analogY(k)` to `analogY(k + 1)`. `drawWiringPicture` does everything in one body: it fills the image, sets the render hints, draws the card, wires, jumpers and captions. The geometry is locked inside the drawing loops, so a second picture could only reuse it by copying it.

So I'll take the geometry out first. `wirePath(output, input)` keeps the lane of the output and lands on `inputY(input)`. A crossed wire then goes round the corner in its own lane and simply ends at a different input. `jumperPath(analogInput)` counts analog inputs 1 to 4, with jumper k running from `analogY(k - 1)` to `analogY(k)`, so the index matches the way a check result names an input. The plain functions then just loop over these paths. I also split `drawWiringPicture` into blank image, render hints and card, so the marked overload shares them and the plain picture is drawn by the same calls in the same order.

I'm not adding a colour parameter to the existing loops, because the states differ in more than colour. Unchecked wires are thin, grey and dashed. Broken ones get a cross in a white disc at the input, which still reads as a cross without red. Crossed wires are orange, carry an "S n" sleeve at the input they actually reach, and get a background-coloured halo clipped to the area off the board so that passing over other wires doesn't look like a joint. Order matters too: drawing layer by layer (unchecked, works, broken, crossed) keeps a plain wire from covering a marked one. Out-of-range jumpers get a label with the voltage. A silent card is greyed out under its wires, and the cable cross and a banner go over everything at the end.

Edge cases. A crossed mark whose input is outside 0 to 7 falls back to the wire's own output instead of indexing outside the eight inputs. The legend lists only the marks that are actually present. It wraps to a second row when an entry would run past the strip's right edge, but never wraps the first entry of a row. It centres vertically on however many rows it used. Its wording for unchecked changes when the check was interrupted. With nothing to list, it draws nothing.

Other files need work. The header needs the marks structure with its wire and analog states, the new `drawWiringPicture` overload, and the geometry helpers `wireMarkCentre`, `voltsLabelBox`, `cableMarkCentre`, `wirePoints` and `jumperPoints`. `voltsLabel` and `pixelFont` are called here and probably already exist, but I still need to check where they are declared. The caller that runs the check has to build the marks and choose this picture.

For tests, `pointsAlong` samples a path about every 2 px, so a test can render a picture and read pixels along `wirePoints(output, input)` or `jumperPoints(k)`. It should check that:
- working wires come out green and broken ones red;
- a crossed wire actually reaches the other input;
- a dark cross sits at `wireMarkCentre` for a broken wire, and the tag sits at the landing input for a crossed one;
- the volts label fills `voltsLabelBox` and the cable cross sits at `cableMarkCentre`;
- the plain `drawWiringPicture()` still renders exactly as it did before.